Text-only printers currently get the report as fixed-pitch text painted through the graphics path. They should get plain characters directly, as a raw job in the report's export code page, with lines ended by CR LF and pages by form feeds. The text export also has problems. It cannot be cancelled from the progress dialog. Rich-text elements come out as their raw markup instead of the plain lines a reader would see. Cancelling should stop the export between elements and write nothing, and the printer path should reuse the same page-to-text conversion.

Right now PageAsTextRows builds a blank grid of rows sized from the page setup and the grid pitches. It then drops each text-kind element's text into that grid, splitting on line feeds, and trims trailing spaces and empty rows. ExportText loops over the clamped page range PrintCopies times, joins each page's rows with "\n", appends "\n\f", encodes through EncodeExportText and writes to the device. This has three gaps. There is no progress parameter, so a long export cannot be cancelled, and the header comment already promises a result of 3 on cancel. The line ending is hard-wired, so the printer side cannot get CR LF. A rich-text element gets split on '\n' as if its markup were plain text.

The printer wants the same bytes as the export with a different line ending, and it then hands them to lp as a raw job. So I'm splitting ExportText into two steps. PagesAsText produces the encoded bytes, taking a progress pointer and a line-end byte string. ExportText becomes a thin wrapper that calls it with "\n" and then writes to the device. The printer code calls PagesAsText with "\r\n". I keep PageAsTextRows public because other callers may still use it, but I turn its body into an internal pageRows. pageRows fills a caller-owned QStringList and returns false when a cancellation callback says stop. PageAsTextRows calls it with an empty callback. I pass a std::function rather than the progress object so the row builder stays independent of TReportProgress. The function is only built when progress is non-null.

The cancellation check goes before each element, text or not, so it is asked once per element. The cost of one check per element is trivial next to the text placement. Because the bytes are assembled fully before anything is written, a cancel leaves the device untouched. ExportText just returns the result early. One side effect is that each copy re-runs the rows, so with two copies the question is asked once per element per copy.

The output format changes slightly. Each row now ends with the line end and the page then gets '\f'. Before, rows were joined and then "\n\f" was appended, which gives the same bytes for a non-empty page. For a page whose rows all trim away, the old output was "\n\f" and the new output is just "\f". That seems more correct, but the existing expectations should still match for non-empty pages. Encoding happens after the line ends are inserted, so CR and LF pass through the code page converter as ordinary control characters.

For rich text, when the element's Alignment has eaRichText I take the lines from TRichText's PlainLines. I give it the element's style, text, box width, TextOffset and box height, so the printed lines match what layout placed in the box and not the raw source. That needs the RichText header, plus ReportProgress for the Cancelled call.

Tests should cover three things. The first is cancelling on the first ask and on the last element: both give rrCancelled and an empty buffer. The second is allowing one more ask than there are elements, which gives rrOK. In every case the number of asks should be pinned, equal to the element count across all copies or fewer when cancelled early. The third is a direct PagesAsText call with "\r\n" on a two-line element, which should give exactly "a\r\nb\r\n\f". The existing page-range and copies test should keep passing unchanged.